When the main window is on a screen other than the first, clicking the picture opens the zoom window centred at coordinates taken as though its screen started at the desktop's top-left corner. It therefore appears on the first screen, or at the wrong place. The zoomed picture should be centred on the screen the main window is actually on.

Today ShowZoom sets the form's top to (SH − height) / 2 and its left to (SW − width) / 2. Those coordinates are relative to the desktop origin. The caller, Image1_Click, passes only the width and height of screen()->geometry() converted to twips and drops its left and top. A secondary screen to the right of or below the first therefore gets its zoom window on the first screen. The smallest fix is to give ShowZoom the screen's top-left in twips and add it to both centring offsets. I'll give the new QPointF parameter a default of zero, so existing callers and tests keep their current placement.

Image1_Click then has to convert shown.left() and shown.top() by the same twipsPerPixel as the width and height. The header comment should explain the new parameter. A test should place a same-size screen at (SW, 0) and check that the form's rectangle is the usual centred one shifted right by SW.